The command-line "verify" and the check dialog each make their own judgement of a split set. Each has its own idea of what "whole" means and of what counts as a damaged checksum file, and the two can drift apart. Verify should give the same single verdict on a set that the check dialog lists and a join acts on. That way the commands cannot disagree about the same files, and one set of rules decides whether a set is whole.

Right now verifyWithChecksums builds a VerifyReport with its own fields: checksumPath, verdicts and a checksumFileDamaged flag. It has its own whole(), which returns false for a damaged checksum file and true when every verdict is Good. The check dialog's SetCheck carries a separate whole() that also requires non-empty verdicts. So the two already differ in rules. A VerifyReport with no verdicts and no damage would count as whole, while SetCheck would not. The shared SetVerdict and judgeSet in the set findings code now hold the one judgement, so verify should return that. It should not keep a parallel struct.

For the damaged case I build a SetVerdict holding the checksum path and the problem itself, not a bool. checksumFileDamaged() derives from the problem's kind, and whole() stays false because verdicts is empty. For the usable case I return judgeSet(found). It copies the path, verdicts and incomplete, and also fills repairable and untrusted, which verify can ignore for now. formatVerifyReport takes a SetVerdict instead, and the header loses VerifyReport. Its callers in the CLI still need a look to read checksumFileDamaged as a call, not a field. A test should pin down two things. A damaged checksum file gives a verdict that is not whole and has no files. A fully good set still reports whole with the same per-file lines.